A couple of return and assignment expressions in the time-field conversion helpers, RtTimeField and RtTimeFromField, are wrapped and aligned differently from the project's formatter output. The project wants them reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RtTimeField splits a local time into days and seconds, turns the days into year, month and day with CivilFromDays, and returns a six-element array. Hours come from secs / 3600, minutes from secs / 60 % 60 and seconds from secs % 60. RtTimeFromField does the reverse. It checks the hour, minute and second ranges and builds the timestamp from DaysFromCivil(y, m, d) * 86400 plus the hour, minute and second terms, minus utcOffset. It then rejects anything outside kRtEarliestTime and kRtLatestTime. The only problem is layout. The braced return list is hand-aligned with padded columns, and the long sum breaks at a different point than the formatter's column limit would choose.

I will re-wrap both expressions the way the formatter would, probably clang-format with the project's style file. I will keep every operand, cast and operator in the same order, so the evaluation is identical. I won't touch the arithmetic or range checks while I'm in here. Mixing a logic change into a whitespace-only change would make review harder. No new test is needed. The existing round-trip tests between fields and times should still pass unchanged, and a formatter check over this file should report nothing left to change.